When a tempo run rewrites records that the score already had, the exporter re-emits each rewritten direction with its old text, even inside the run. Records within the run's span should get the run's notation instead. Today stale words and marks survive in the exported MusicXML.

In Exporter::Keep, a record that was rewritten in place becomes a Placed entry carrying OwnText(mark), the text of its existing direction, and is marked rewritten. That is right for records outside the run. But the run now reaches from the region's start to its closing record. NotationOfRun is being reworked to take the score's current records and the region start, and the comment on opening and closing now says the records between them are written anew. For those records the old text contradicts what the run means: an old word or metronome mark stays where the run's opening word, step or closing mark belongs.

So I will ask whether the record's measure and position fall between notation_'s opening (or its closing, if there is no opening) and its closing, inclusive. If they do, I build the text with TempoDirection, using RoleOf on a Record of measure, position and realTempo. Otherwise I keep OwnText. Checking place rather than identity also catches records that landed exactly at the run's boundaries. When there is no closing, nothing is in the run. A test should export a score whose existing directions sit inside and outside a run, and check that only the inside ones change their words and marks.